The path-tracing engine class leaves its internals as public data: the renderer, tone mapper, denoiser, camera, frame buffer and image publisher, plus the reset and post-process bookkeeping. Tests and other callers reach in and change them directly. One test even fakes a reset by flipping the reset flags itself. This makes it easy to break the engine's invariants from outside, and it ties callers to how the state is stored. The engine should own that state privately. Callers should get read-only access to the objects and clear operations for asking for a reset or changing the post-process mode. Behaviour must not change.

The engine stores its path-tracer objects as public owning handles: `renderer`, `toneMapper`, `denoiser`, `camera` and `frameBuffer`. `Init` creates the renderer, tone mapper, denoiser and camera and commits all but the camera, `UpdateParams` creates the frame buffer, `ApplyCamera` updates the camera, and the destructor releases them in a set order. The public state also includes the reset bookkeeping (`resetRequested`, `resetApplied`, `resetSerial`, `appliedResetSerial`), `firstLook`, `quitRequested` (handed to `Background` in the constructor), `postProcessMode`, the publisher, and six loose callback and context fields that `Init` clears one by one. Because all of it is public, the tests treat it as open. They call `.get()` on handles, `ospRemoveParam` and `ospCommit` on the frame buffer, assign `postProcessMode` directly, and write `engine.resetRequested = engine.resetApplied ^ 1`. That last line copies the engine's own toggle protocol into a test.

My plan is to make these members private with a trailing underscore and add narrow accessors. `renderer()`, `toneMapper()`, `denoiser()`, `camera()` and `frameBuffer()` return the raw object. A caller can still pass that object to the path-tracer API for inspection, or change parameters as the restart test does, but it cannot reset or replace the owning handle. `publisher()` has to return a reference, because the published-image test calls `Publish` on it. The two places where tests currently change state get real operations instead: one to request a reset and one to set the post-process mode. I also want to group the callback fields into one `callbacks_` member so `Init` can clear them in a single assignment.

A friend test fixture would also work, and it would touch fewer lines. I don't want it. It would make the production class name its tests, and the reset test would keep copying the toggle protocol. With an operation for the reset request, that logic stays inside the engine. `UpdateParams` still compares the requested and applied flags and reports a restart when they differ. The comment that two requests before one pass count as one restart has to stay true. The request operation also has to cooperate with the serial that `UpdateParams` copies into `appliedResetSerial_`, so I need to check how the existing reset path bumps `resetSerial` before I write it.

A few edge cases matter. `frameBuffer()` must return null before the first `UpdateParams`, because the first-update test checks exactly that. When the image size changes, `frameBuffer_` is replaced, so a caller that keeps the raw object past an update is holding a stale one. The accessors make it clear that callers should ask again. `camera()` must return the same object after an unknown camera type is rejected, and a different-typed one after `ChangeCameraType(L"panoramic")`. The tests compare the raw objects, so that check still works.

The other edits are mechanical but spread out. The constructor passes `quitRequested_` to `Background`. `Init`, the destructor, `PrepareRendering` (which hands `renderer_` to `scene_.InitScene`), `UpdateParams` and `ApplyCamera` all move to the underscored names. The header needs the accessor declarations and the callback grouping. Every file that sets or reads the callbacks, `firstLook` or `postProcessMode` still needs a look so nothing outside the class uses the old names.

For tests, the existing suites should pin the behaviour down unchanged, now going through the accessors. The committed camera values in metres with Y up, the default 800 by 600 aspect ratio, the renderer and tone-mapper settings, and the update result codes for each queued change should all match. The reset-request case in the table of update results must still answer a restart. The post-process tests should still find the tone mapper followed by the denoiser attached to the frame buffer. They should still see nothing reattached in the same mode until `ResetRendering`.